The RETICULA macro always corrects with a regular grid: with no argument it uses the default side, and otherwise it takes a number. It cannot use the spacecraft cameras' reseau tables, which the other reseau entry points are moving to. The history line it writes does not always replay the same correction, because a named grid loses QUITA. RETICULA should work like this: with no grid argument it picks the grid that suits the frame, it accepts a camera table's name, and QUITA may come alone. Stray extra words should be rejected, and the recorded line should reproduce the run exactly.

Today Reticula reads the first argument as an integer side between 2 and kLadoMaximo, falling back to kLadoRejillaRegular, and treats a second argument as QUITA or an error. Anything after that is silently ignored, and "RETICULA QUITA" fails because QUITA is parsed as the side. It then always builds RejillaRegular from the image size. CorrigeReseau writes the history through LineaReseau(filas, quita) only for the regular grid. For any other grid it writes "RETICULA " plus the name and drops QUITA. That line therefore does not round-trip once named grids exist.

I'll parse the arguments positionally with a cursor. If the first word is not QUITA, I look at its first character. A digit, '-' or '+' means a side, and it still goes through ArgumentoEntero so its range error stays. Anything else is looked up with RejillaCamara, and an unknown name goes to PalabraNoAdmitida. Next comes an optional QUITA, and any leftover word is now rejected instead of ignored. An empty word maps to a space, so it falls into the name lookup and probably gets reported as an unadmitted word. The side-versus-name decision stays on the first character rather than on trying the integer parse first. That way a misspelt camera name gets the word error and not a numeric one. With neither a side nor a name, I use RejillaParaImagen, the same choice the reseau subcommand and the Voyager menu make now. The image only exists after parsing, so the regular grid and the per-image choice are built late.

LineaReseau should take the grid instead of a side. For the regular grid it writes the side, and otherwise it writes the table's name, appending QUITA in both cases. The regular grid's side has to come from the grid itself. The printouts elsewhere no longer use filas and columnas, so I'll derive the side by rounding the square root of the mark count. This assumes the regular grid is square, which needs a check against RejillaRegular. A null grid gives plain "RETICULA" or "RETICULA QUITA". That is what the Voyager module's command lines need, since its menu commands now let the image pick the grid, and replaying the bare macro repeats that choice.

Other callers of LineaReseau with an int must move to the new signature. ModuloVoyager is already moving, and I should search for any remaining callers. The reseau subcommand is switching to RejillaCamara and RejillaParaImagen, and the Voyager module to RejillaParaImagen, at the same time, so the three paths stay consistent.

Tests should cover several forms: the bare macro, QUITA alone, a numeric side with and without QUITA, and a camera name with QUITA. Each should round-trip through its history line. An unknown name, a third word, and an out-of-range side should raise the matching errors. LineaReseau(nullptr, true) should give "RETICULA QUITA". A regular grid of side n should be written back as n.